The upload end-to-end test uses wall-clock limits that fail on a crowded or slow machine. The helper that waits for uploads gives up after ten seconds. The check that the stored events leave on the first pass uses a fixed five-second bound. The test should only fail on real misbehaviour, never on machine load, and still tell the first pass from the later timer pass.

At present `waitForUploads` polls `receivedBodies(target)` until it holds `count` entries. Its default deadline is a hard-coded 10s. Separately, the first-pass test requires the elapsed time to be under 5s. Both numbers are guesses about how fast the machine runs. The 10s wait is only a patience bound, so I can switch it to the suite-wide patience constant from the shared `WaitFor.h` support header, which the other tests are moving to as well. That gives every test one knob to tune.

The 5s bound works differently. It is there to tell the first pass apart from the pass one timer interval later, which the message calls "30 seconds later". Tying it to an arbitrary 5s makes it flaky and also hides what it means. Comparing against `TTRUploadCoordinator::kTimerInterval` states the real intent: the upload came before the next timer pass. That holds however slow the machine is, as long as it stays under one interval. The lower bound of 450ms and the check that the stored events are gone stay as they are.